A few statements in the tree view source run past the project's line-length limit: the sort comparator in AlphaSort and the icon expression in updateRow. They should be rewrapped to match the list view's formatting so the code reads consistently and a formatter check passes. Behaviour must not change.

In TTreeView::AlphaSort the stable_sort call carries its whole case-insensitive comparator lambda on one long line. In updateRow the setIcon call puts the image-index bounds check on the same line as the call, with the ternary continuing below it. Both are longer than the rest of the file allows. The list view has the same kinds of expressions (its CustomSort comparator, its setIcon and setTextAlignment ternaries) and is being rewrapped in the same pass, so the two widgets stay alike. I am probably aiming for whatever the project's clang-format style produces, not a hand-picked layout.

For AlphaSort I open the lambda body on the stable_sort line and close it with "});". For setIcon I move the condition onto its own line after "row->setIcon(0,". These are whitespace-only edits. The comparator, the index bounds check against images_.size(), and the recursive sortLevel all stay the same, so no test needs to change. Rebuilding and confirming the sort order and icons are unchanged is enough.